The session store can keep a stale undo record on disk. When I undo and then make a new edit, the new record sometimes is not written, so a recovered session replays the old edit at that position. This happens when the new record reuses the old one's memory and has the same size, kind, first cell and key. Every replaced record must reach disk, and a record that has only moved in memory should not be rewritten. The log should also be checked only on ticks where it changed or the sprite size changed.

Today `SessionStore` keeps one `RecordPrint` for each log record it has written. The print holds the address of the first cell's after-pixels, the ranges buffer address, the cell and range counts, the kind, the first cell index and a folded key. `WriteLog` runs on every tick. It recomputes `Print` for each record and skips any record whose print matches. The comment above `Print` gives the reasoning: a record never changes in the log, so a different record at the same index must have its buffers at a new address.

That reasoning fails against the allocator. An undo frees the old record's vectors, and the very next change can get the same blocks back. If that change also has the same counts, kind, first cell and key, its print is equal to the old one. `WriteLog` then skips it, and the old row stays in the database. Pixel contents are never part of the comparison, so a new stroke of the same shape over the same cell cannot be told apart from the old one.

I could fully hash or encode every record on every tick, but that costs work proportional to the whole log's pixels on each flush. Instead I will only look hard at the records that can have been replaced. A record is replaced only by an edit made after undoing back to it. So I remember the cursor at the last write in `writtenCursor_`. Indices from the lower of that cursor and the present cursor, up to the present cursor, count as suspect, and each of these gets a full `HashChange` of its pixels. For the other records I use a stronger print, `PrintChange`, which is cheap to compute. It adds a sample hash of the small fields and sixteen sampled pixels from each buffer. Both functions live with the change encoding, and `SessionStore` stores a `Written` pair of print and hash for each index. There is a second case: the print differs but the hash matches. That means the same record has moved in memory, so I update the stored print and skip the database write.

`writtenCursor_` must stay in step with `writtenRecords_` everywhere. `Open` resets it to zero, `Adopt` takes it from the restored view, and `Flush` sets it only after a successful commit. On rollback the working copy of the written list is thrown away, as it is now. `WriteTick` calls `WriteLog` only when `dirt.log` is set. `Flush` passes a copy of the dirt with `log` also forced on when the size changes, because it is probably safest to re-check the records whenever the size changes. The dirt held by the caller is still cleared only on success. The tail handling does not change: rows past the log's end are dropped and the vector is truncated.

Some edge cases need thought. An empty log with a cursor at zero gives an empty suspect range. Records beyond the written count are always hashed and written, as before. The sampling indexes at positions `i * (size - 1) / 15`, so it must guard against empty pixel buffers, and it does. Records outside the suspect range still rely on their prints, which now include pixel samples as well as addresses.

Tests should cover undo followed by a new change of the same shape and cell but different pixels. The reloaded log must hold the new pixels. They should also check that a record copied to new memory causes no rewrite, and that a sprite resize followed by a reload keeps the log intact. The kill test should wait until the child reports its first tick before it times the kill, and it should no longer skip runs that died before any write.